Each command's options and KEY=VALUE keys are documented nowhere in the tool. `tuvo-cli help` prints only the general overview, and `help COMMAND` gives nothing more. `COMMAND --help` does not show that command's help, and an option or key the command does not take, such as a typo, gets no clear error naming it before anything runs. Users should get a per-command help through both `help COMMAND` and `COMMAND --help`. It should list every option and every data-entry key on a line of its own, stay in step with what the command really accepts, and reject unknown options by name.

Right now `main` maps a leading `-h`/`--help` to the help command but leaves that word in the argument list. `--version` also stays in the list. `ComandoHelp` ignores its arguments and prints the overview. Once the command is picked, its arguments go straight to its function, so whatever a command does not parse is up to that command. Nothing says what each command accepts, and the manual page is written from the help text, so it inherits the gap.

I want one table per command of the options it accepts, each with its value placeholder and a one-line description. I'll declare it here with `OpcoesDoComando`, next to `AcharComando`, `PedeAjuda`, `OpcaoDesconhecida` and `AjudaDoComando`. The data-entry keys live in the cadastro tables (`ChavesDoComando`), so the help reads those rather than a second copy. Driving both the listing and the validation from the same tables means they cannot drift apart. A help string written by hand per command would drift. `main` then checks, before running anything, whether help is asked for and whether any option is foreign. It names that option with exit 1, and it must erase the leading `--help`/`--version` so `help COMMAND` sees exactly one argument.

The edge cases are these. A value after an option that takes one is not an option: `search company --name --help` searches for "--help" rather than asking for help. Both `--x` and `--x=v` forms count. A value-taking option given with no value is left for the command to refuse. `help` with an unknown name or extra arguments is an error. I'm also adding small shared helpers: `NadaParaMostrar` for an empty listing, `ExclusaoNaoConfirmada` for a delete not answered yes, and `SaidaComArquivoPedido`. The last one turns a failed `--pdf` output into an error unless the job was cancelled. Tests should check that both help forms give identical output, with every option, key and general option on its own line. They should also check that the worker form has 33 keys and that each unknown option or key is named.